Looking up a list's position in the 351-entry set-class catalogue is a linear scan comparing whole lists. It is repeated for every Forte-name and Z-relation query, and subset searches recompute mask rotations inside hot loops. These lookups should be fast, shareable and give identical results.

Today the catalogue lookup lives privately next to `FindForteName` and `FindZrelations`. It walks `CatalogueEntries()` and compares each `tnType` with the list element by element. `RotateMask` is an out-of-line function that the superset scan in the subset search calls for every entry and every n. Entries are ascending lists of distinct pitch classes. So a list matches one exactly when it strictly ascends within 0..11 and has the same bitmask. That lets me build a 4096-slot table keyed by `rotations[0]` once and answer with one index. I declare the lookup in this header so other code can share it. Anything negative, above 11, repeated or out of order must return -1 rather than alias to a mask. The empty list probably still needs a look. I also make `RotateMask` inline and have the scan precompute S's twelve rotations.

The inline `RotateMask` reduces n with `%` plus a sign fix. For n of 0 it now clears bits above 11 instead of returning the mask unchanged. Masks from `PcMask` never set those bits, but a caller passing such a mask will see the difference. Tests should check that every catalogue entry maps to its own index. They should also check -1 for unsorted, duplicated and out-of-range lists, that Forte names and Z-relations are unchanged, and that `RotateMask` matches the old results for negative and large n.